Case-insensitive ASCII handling is reimplemented in several places: a private comparison helper for reserved environment names, a std::tolower-based lowering in the page builder, and an inline transform in the telemetry opt-out check. These should use one shared helper so that behaviour stays consistent and the copies stop drifting.

In this file, reserved_env_name compares each candidate against kReservedEnvNames through a local equals_ignoring_ascii_case. That function folds only 'A' to 'Z' by adding 32 and first requires equal sizes. Other files repeat the idea in their own way. The page builder lowers through std::tolower, which depends on the locale. The telemetry check transforms a trimmed copy of the value in place. A shared set of text utilities now provides ascii_iequal and ascii_lower, probably declared in util/text.h. I drop the local helper and call ascii_iequal directly, which leaves reserved_env_name much shorter.

I still need to check that ascii_iequal also rejects strings of different length and folds only ASCII letters. If it does, reserved-name matching behaves as before, and non-ASCII bytes never compare equal to a letter.

The other callers switch at the same time, and their <cctype> includes go where no longer needed. The page builder still calls std::isspace, so whether it still needs that include is worth a look.

Tests should pin down these cases:
- a mixed-case reserved name is rejected
- a name that differs only in length is accepted
- a name with bytes above 0x7F is not folded